The model-data tests check the generated models, their textures, animations and camera paths, but nothing checks that the model scenes actually render. A scene could come out blank, showing only its plain background, or repeat the picture of the scene before it, and every test would still pass. I want a test that runs the headless renderer over the generated data and checks a frame from the middle of each model scene. Each frame should show something besides its background and differ clearly from the frame of the neighbouring scene. This would catch regressions in what the show actually draws.

Today the camera-path test reads the scene change times from the generated Syncro.txt with its own inline fopen/fscanf loop, and it asserts the file opened. A new rendering test needs the same thirteen times, so I'll move that loop into a static helper on the fixture, syncTimes, which returns whatever it could parse. It returns an empty vector if the file is missing. Both tests then assert the size is 13. That keeps the failure visible without an ASSERT inside a helper, and the old ASSERT_TRUE on the handle goes away.

For the rendering itself I'll run velvet-render as a child process in the scratch directory, with --frames into a "frames" directory, one frame per second, and at 512x384. At that size the lyrics' bands should leave the middle of the picture alone, so they don't mask an empty scene. The --seconds argument only needs to reach scene 9, so sync[9]/1000 + 1 seconds is enough, which keeps the run short. A nonzero exit fails at once and shows stderr.

The model scenes are 3, 5, 6, 7, 8 and 9. For scene n I take the midpoint of sync[n-1] and sync[n], which is a time in milliseconds. Multiplying by FPS and dividing by 1000 gives the frame index. I'm assuming the renderer names frames frame_%05d.ppm, counted from zero at one frame per interval, and that still needs a check against the renderer. Integer division rounds down, which is fine at the midpoint of a scene lasting several seconds. Each frame is parsed with parseNetpbm from a new Netpbm test support header, and that helper has to exist or be written alongside.

The comparison is a share of pixels whose summed absolute channel difference is more than 24. I'll write it as one lambda that takes a function returning the "other" pixel for index i. That way the same code compares against a flat colour or against another frame. A looser whole-image mean would let a small model on a big background slip through, and an exact match would trip on dithering. So the threshold sits well above noise, and a 5% share is still small enough for a distant model to clear. The two backgrounds to beat are the dark blue {0,0,70} and black. Each frame has to differ from both, because I'm not sure which scene uses which.

Each frame must also differ from the previous entry in the scene list by the same 5% measure. This is adjacent in my list, not strictly adjacent in time, since scene 4 is skipped. That is still the useful check, that consecutive model scenes aren't stuck on one picture. SCOPED_TRACE names the scene so a failure points at it. The file's header comment is updated to mention the scenes as rendered.

Edge cases: if the renderer produced no frame at some index, readWholeFile will give empty bytes and the parse assertion fails with the file name. The test relies on VELVET_BUILD_DIR being defined and on velvet-render being built before the tests run. The build setup probably already provides both for the other child-process tests, but that is worth confirming.